When the image command cannot write its output file, it prints only "The image could not be written to <path>" and gives no cause. Users cannot tell a missing directory from a permissions problem. The message should say why the write failed, so they can fix it.

The Image command calls fileio::WriteFileAtomically with the output path and the image bytes. On failure it prints a bare "The image could not be written to" plus the path, because the writer reports only success or failure. I give WriteFileAtomically an optional out-parameter for a reason string. The Image command then appends ": " and that reason. In the test for a nonexistent directory, the reason should be "cannot create a file beside it: No such file or directory". The atomic write probably creates a temporary file beside the destination, and that step fails first. Returning a richer result type from the writer would touch every caller. Other callers probably pass nothing for the new parameter, so an optional pointer leaves them unchanged. The font import moves to Result::Message() from sound::SaveConfiguration in the same spirit.

The test in this file should pin the full message: the path, the separator, the stage that failed, and the system error text. It keeps the existing expectation that the command is refused. The error text comes from the OS, so the expectation assumes the usual "No such file or directory" wording. I still need to check that WriteFileAtomically fills the reason on every failure path, including the write and the rename, so that no path leaves it empty after ": ".